The engine build has no `create-network-l2` use case, so every replayed L2 network entry fails as "unknown use-case". Add that use case so the journaled entries actually reach it and are validated. The hostile-journal test should then show the real refusal, an invalid UUID, in place of the unknown-use-case error.

The HostileJournal fixture replays a journal with a bad entry among good ones. The comment says the good entries reach use cases this build does not hold yet. In OneBadEntry the expected output is therefore "unknown use-case `create-qos-egress`" and "unknown use-case `create-network-l2`", plus the notes that the networks/l2/create entries at lines 6 and 8 were not replayed. Once create-network-l2 exists, the L2 entry is dispatched to it. The entry has n2 with externalUuid "a\xff", and the use case rejects that value. The failure then carries the type and the message "invalid UUID: length 2 of…".

I match only that prefix. The rest of the message probably contains the raw byte, which is awkward to pin down exactly. create-qos-egress is still missing from the build, so its expectation stays as it is. The two not-replayed lines and the final expected message also stay the same.

I reword the comment so it says the good entries either reach use cases that refuse them or reach use cases that are not built, and that each failure still shows the entry was tried. The test should pin the use case's own error text for the L2 entry, so the entry is shown to reach real validation and not just go unresolved.